The built-in debloat lists are embedded as text and parsed into a lookup map every time the program needs them. This costs startup work for data that never changes after the build. I want the built-in map to be a table generated at build time, used directly with no parsing and no copying at run time. Lists parsed from user-supplied text should behave as they do now. Lookups, iteration and copies must act the same for both kinds of map. The generated table must match exactly what the parser makes of the built-in text.

Today `DebloatLists` owns a `std::vector<value_type>` of entries in order of first appearance and a `std::vector<std::uint64_t>` of open-addressing slots. Each slot packs the upper half of the name's hash with the entry index + 1. The map holds a `shared_ptr<const ListStorage>` so its `ListText` views stay alive. `ListsBuilder::finish()` fills the map's own vectors, and copying a map copies both vectors. Because everything lives in vectors, there is no way for a map to sit on top of arrays emitted into the binary. The built-in lists therefore have to be parsed at run time.

I'll change the map to hold plain views: a `const ListEntry*` with a size, and a `const std::uint64_t*` with a slot count. `const_iterator` becomes a raw pointer. For a parsed map, the entry and slot vectors move into `ListStorage`, next to `items`, and the map points into them. Copies still share that storage through the `shared_ptr`. A static factory will build a map over arrays that live for the whole program, with a null storage pointer.

The other obvious route is to keep the vectors and copy the generated arrays into them at startup. That still costs allocations and copies on every run, which is what I want to avoid. Pointers plus counts also keep `find` and iteration the same for both kinds of map.

Raw pointers bring a new hazard on move. A defaulted move would copy the pointers but hand the `shared_ptr` to the target. The moved-from map would then still hold views into storage it no longer keeps alive. So the move constructor and move assignment will reset the source to empty, and copy stays defaulted. `find` must still handle an empty map: with `slot_count_` at 0 it returns `end()`, and `nullptr + 0` is a valid end. In `finish()`, I must fill `storage_->entries` fully before taking `data()`, because a later reallocation would leave the map's pointer dangling. The item array is already final at that point, as the existing comment requires. Nothing appends to the storage afterwards.

The build-time generator has to produce slots identical to the builder's. I'll pull the sizing rule (a power of two, at least 16, at least twice the count) into a shared function, and the slot packing into an inline helper. The builder's constructor, `grow()` and `add()` will use them, and the generator will probably call the same ones along with `name_hash`. `ListEntry` becomes a namespace-level alias so the generated source can name its element type. `ListText` gains a constexpr `(const char*, size_t)` constructor so generated entries can spell out each text's pointer and length. That probably matters for texts with bytes the generator would rather not rely on a terminator for, such as non-ASCII descriptions. The generator itself and whatever returns the built-in map still need wiring into the build, and I'll need to look at that separately.

The key test compares the generated table against a fresh parse of the embedded built-in text. The sizes must be equal. Every parsed name must be found in the table with an identical `Package`: list, description, dependencies, neededBy, labels and removal. A name that appears in no list must not be found. The existing test that copies of a parsed map keep their texts should keep passing unchanged, since it exercises the shared-storage path.